Nearly every test in the profile module suite starts by opening a synthetic image and then creating a profile on it. These two calls are repeated test after test, and it adds noise that hides what each test checks. I want tests to get a profile on a fresh synthetic image in a single step, with the same behaviour as today, so the test bodies read more plainly.

In the ModuleTest fixture, openImage(width, height, kind, pattern) opens a synthetic image, and createProfile() runs the interface function on the active image, returning the current profile or null. Tests across several files call these two back to back, usually throwing away the HWND that openImage returns. The tests for statistics and range area, marker resetting and data queries do this too, as do the sampling, plot-order, carry-over and settings tests. Some tests do it two or three times in a row, for example when carrying the last line over to the next image or when closing the current profile. It is pure boilerplate.

I'll add a small inline helper to the fixture that takes the same four arguments, calls openImage, then returns createProfile(). Then I'll replace each pair with one call. A full factory that configures the profile would be the other option, but it would hide the settings each test means to vary, so I'll stop at the pair. Tests that call createProfile() again on the same image, as the "second call only raises its window" test does, keep that second bare call. Only the opening pair gets folded. Null checks such as ASSERT_NE(r, nullptr) stay where they are, because the helper passes a null through unchanged. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged.